The report cover dialog (TReportCover) offers only OK and Βοήθεια. However the user closes it, whether by OK, Esc or the window's close box, every edit made to the cover texts, margins and frame is kept. A user who opens the cover, changes things and then wants to back out has no way to do so. The cover should get an Άκυρο button next to OK. Only OK should keep the edits. Άκυρο, Esc and the close box should leave the report's page properties exactly as they were before the dialog opened.

Right now the cover edits are carried back into the edited report no matter how the dialog ends. The existing test, coverAlwaysTakenBack, even pins that down: its script step returns QDialog::Rejected for "closed with the window's close box", and the test then checks that CoverText1, its RightMM of 140 and the hidden CoverPerigramma all came through. The cause is probably that the code after the dialog returns copies its fields back unconditionally instead of looking at how the dialog was closed. The common base TFormCloseHelp is gaining a hidden CancelBtn wired to reject, a ShowCancelButton that slots Άκυρο in to the right of OK, and a done override that records whether the result was Rejected. So the cover needs to call ShowCancelButton, and the caller needs to take the values back only when the dialog was not cancelled.

I am rewriting the test as a data-driven one with four ways to close: OK, Άκυρο, Esc and the close box. I want these to go through real widgets rather than a scripted return code. The step shows the cover, makes the same edits as before, and records whether CancelBtn is visible to the cover. It then clicks CloseBtn or CancelBtn, sends Key_Escape, or calls close(), and returns cover.result(). The test has to show the cover first, both for the visibility check and so that Esc and close() behave as they do for a user.

For every close path except OK, the test compares the report's ReportPageProperties slice with a copy taken before the dialog opened. That needs an equality operator on ReportPageProperties, which I still have to check exists. For OK, the old assertions on the taken-back values stay as they are. The other dialogs built on TFormCloseHelp are having their cancel behaviour tested separately, so here I only cover the report cover.